The control identifiers that test drivers and outside tools use to reach the setup program's windows are still named after the old form fields: btnEvent, btnEnd, txtFolder, fraReadme, lblMessage, chkOverWrite, and the CustomDlgIds and StatusIds groups. These names are cryptic, and they tie the tests to form naming the code no longer wants to speak in. The identifiers should get plain descriptive names that say what each control is, such as the action button, the quit button or the folder box. The numbers and the window class names must stay exactly as they are, because outside tools find controls by them.

The shared identifiers header currently declares BackIds, MainIds, StatusIds and a custom-dialog group. Their names, like lblPrgTitle1, btnEvent, grpMessage and chkSCutDesktop, are abbreviations of form field names. Every test and the walkthrough driver reach controls through these names. For example, they press MainIds::btnEvent to advance a screen and read MainIds::txtFolder for the setup folder. In this test file the install and uninstall samples do exactly that, and so does the quit-at-start case. The uninstall case also reads the shared-component dialog through CustomDlgIds::lblMessage and presses CustomDlgIds::btnYes.

I am renaming the identifiers, not renumbering them. The header's contract is the number and the window class name, since screen readers and drivers look controls up by those two things. So MainIds keeps starting at 201 and keeps its order. Only the spellings change: readmeFrame, readmeBox, messageGroup, messageLabel, folderBox, actionButton, quitButton and so on. The groups themselves take names that describe the window: BackdropIds, ProgressIds and SharedFileDialogIds. The class names ("TfrmMain", "TfrmBack", "TfrmStatus", "TfrmCustomDlg") stay exactly as they are. I am also gathering them into a WindowClassNames namespace in the same header, so the code can call the windows whatever it likes while the outward strings stay fixed. Keeping old aliases beside the new names would only leave two vocabularies in place, so every user switches over at once.

The edge case to watch is ordering. A rename done by moving an entry would silently shift the later numbers. The enums must list the same members in the same positions, with only the first value set explicitly. Literal class name strings used by this test, such as the "TfrmCustomDlg" lookup in FindWindowOf, still match because those strings do not change.

Everything that names the old identifiers has to move: this test, the setup screen tests including helper messages like the REQUIRE_MESSAGE text, and the walkthrough's Install and Uninstall. The progress window reads become ProgressIds::messageLabel and progressLabel. The existing tests are the check. They drive the real windows by number, so if they still find the action button, folder box, readme frame and dialog buttons, the numbers are pinned. A failure would point to a reordered enum.